A run that stops partway through a library's project list can lose projects permanently. On the next run, only projects that were marked converted but not finished are picked up again. Projects the run never reached stay unconverted, and some of them are listed by no builder, such as a sub-project of a converted parent. The next run should finish the whole list an interrupted run left behind, not only the project it was working on.

Today ProcessProjectList builds its rows by first asking markedUnfinished for ledger entries whose project the database shows as converted. Those entries become rows, and the caller's list is appended after them. The ledger only learns of a project when work on it begins, under its projectKey. Anything later in the list leaves no trace. That is fine while a builder lists it again next time. But once a parent is converted, nothing lists its sub-project, and an interrupted run strands it. I'll record the whole row set in the ledger before the first project, each row under a new pendingKey with its name, owner and sids, using a batch record so the ledger is written once. If that write fails, I log it, set the result false and clear the rows, so we never work without the safety net. After processRow I remove the row's pending key. Rows with sid 0 are skipped both times.

The helper becomes unfinishedRows and returns ready-made rows. Attempt entries come first, kept only when converted. Pending entries follow, kept only while still unconverted, since a converted one needs no revisit. BatchProjectList's emptiness check moves to the new helper. The test fixture gives the sub-project rights that list it only under its parent. A test should interrupt after Bravo and check that the next run still converts Bravo sub.